When a user asks to stop while a large document is being read, the stop is ignored until every row has been fetched into the dataset. Reading should stop promptly between rows and leave the dataset closed, so cancelling a slow load works.

Today `fill` closes the dataset, opens the query and calls `fillFromQuery`, which reads every row before returning. Nothing in that loop looks at a stop request, so a large select runs to the end no matter what the user asks. The interpreter already offers `interpreter::ThrowIfUserBreak`, which raises on a pending stop. I don't want the dataset layer to depend on the interpreter, so `fillFromQuery` gets an optional per-row callback that may throw. `fill` passes `ThrowIfUserBreak` to it, and every other caller keeps its current behaviour through the empty default.

The check runs before each row is built. A throw there leaves the rows gathered so far in a local vector, and the dataset was closed at the start of the fill. It should therefore stay inactive with those rows dropped, which matches the comment that a failed fill leaves the dataset closed. A test should throw on the third call, then check that the callback ran exactly three times and that `active()` is false.